The terminal side (reading requests) and the client side (reading replies) each decide on their own whether the bytes received so far hold a whole, valid frame. The rules can drift apart. Both sides should judge frames by one shared rule in the protocol code, rejecting a bad length before it is used, with no change in what either side accepts.

Today `scanReply` on the client first waits for `kHeaderSize` bytes. It then rejects the frame if the reply bit is missing, the kind is outside `kHello`..`kKey`, the status is above `kFailed`, or the length is above `kMaxReplyPayload`. Only after that does it wait for the full frame. `Server::readData` repeats a smaller version inline: it loops while a header fits, rejects frames with the reply bit set or a length above `kMaxRequestPayload`, and breaks if the payload is incomplete. I will move this judgment into one `scanFrame` in the protocol header, with a direction flag. It returns Need, Complete or Bad and fills the header. The client's own enum is also called `Scan`, so I rename it to `Reply` (Need/Found/Bad) and update `progress` and `transact` to match.

Order matters. The length and direction checks run before the completeness test, so an oversized length is rejected at once instead of being waited on. `n - kHeaderSize` is only computed once n is at least `kHeaderSize`. A length exactly at the limit is still accepted. Request kinds are not range-checked on the terminal side, just as today; `handleFrame` probably rejects unknown kinds, but that still needs a look. Tests should cover:
- a frame split across reads, which must return Need;
- a frame whose direction bit is wrong, or whose length is one over the limit, which must be Bad even when its payload has not arrived;
- a late reply carrying another id, which must still be dropped.